When a player goes over the stroke limit on a hole, clicks on the score button made while the "over stroke limit" panel is held are all delivered once the panel's hold ends. Two such clicks leave the round stuck: leaving the score screen brings the player back to the score screen instead of the finished hole. Leaving the score screen should always return to the hole, and play should move on to the next hole.

Today `SaveAndShow` copies `gRound.playPhase` into `gRound.savedPhase` every time, then switches to the requested screen. When two clicks wait behind a held panel, the first one switches to the score screen. The second one arrives before that screen is drawn, so it saves the score screen itself as the place to return to. Leaving then goes back to that same screen. I could drop repeated clicks in the input queue, or guard each button handler. A single check in `SaveAndShow` is simpler: if the phase is already `kPhaseCourseInfo` or `kPhaseScoreCard`, a screen has already been asked for, so keep the saved phase and return. That also covers a course-info click mixed with a score click, and labels as well as panels. I'll add a comment saying why the early return is there.

The test plays hole 1 into the over-limit panel and clicks the score button twice during its hold. It then waits and continues twice. It should pin down that the score phase shows up exactly once and is followed by `kPhaseHoleOver`. It should also check that the trace ends in `kPhasePlacing` with `gRound.currentHole` at 2.